An opaque pen stroke that doubles back over its own area many times, such as a scribble or a spray of chords through one middle, is slow to draw. Each of its pieces is painted straight onto the painter's target, so the same pixels are antialiased and blended again and again. Translucent strokes do not suffer the same way, because they are drawn on tiled layers and laid on once. Opaque strokes that cover their area many times over should draw about as quickly as that, and they should look exactly as their outline does, with or without a clip.

Today penStroke simplifies the points to corners and then takes one of two paths. If the ink or the painter's opacity is translucent, it calls strokeTranslucent. That function works out the device pixels the stroke can reach, draws the pieces opaque on layers of at most layerSide pixels a side, and lays those layers on at the ink's alpha. Otherwise it clips the pieces to what the painter can reach and draws them directly. The direct path costs time in proportion to the device area all the pieces cover, and for a tangled stroke that area can be many times the stroke's bounding area. The layer path draws into the format pixels are drawn quickest in, so each pass of overdraw is cheaper, and only the final lay-on touches the real target.

So I want opaque strokes to use the layer path too, but only when it pays. I'll turn strokeTranslucent into a general strokeOnLayers. I'll also move its computation of the pixel rectangle up into penStroke, where both branches need it. That rectangle is the reached pixels intersected with the device bounds of the corners, grown by half the width. I could always use layers for opaque strokes, but a short line across a large picture would then pay for allocating and laying on layers it barely touches. Instead I'll estimate the coverage as the summed device length of the clipped pieces times the device width. I'll compare it against coveringWorthLayers times the pixel rectangle's area and start that factor at 4. The estimate is rough: it ignores joins and overlap between pieces, but it only has to decide which path is quicker, not how the stroke looks.

For the width in device pixels I pass width times stretch, where stretch is the larger of the transform's axis scales that penStroke already computes. Lengths go through toDevice.map on each line. I compute the pieces once, with the same reach clipping as before, and reuse them for the direct draw, so the direct path does no extra work beyond the length sum. I should check the edge cases. When the pixel rectangle is empty because the stroke lies outside what the painter reaches, the area is zero. Any piece that still survives clipping then has positive coverage, which exceeds zero, so the stroke would go to strokeOnLayers. Its tiling probably yields nothing for an empty rectangle, but that needs a look. An opaque stroke with painter opacity 1 now goes through layers laid on at alpha 255, which should match the direct result pixel for pixel.

The comments need updating. The layerSide comment spoke of translucent strokes only, and the function comment should say that it draws within the given pixels.

A test should pin down that a heavily self-overlapping opaque stroke still looks as its outline. Many chords through one middle, 120 points at width 12, will cross the threshold. I'll check it once plainly and once with a clip rectangle and a device pixel ratio of 2, so that both the layer tiling and the clip handling are exercised on the new path.